The Escape test for tool windows sits with the main window's tests, in a file about cover kinds, the preview, lists and keyboard use. Meanwhile the tool windows' own test file already checks how the settings, help and add-program windows open over the panel. Escape behaviour belongs with those windows. The two checks should be one per-window check in the tool windows' tests. It should cover opening by key, by F1, by action or directly, and then Escape dropping what was typed and returning focus. Otherwise the same windows are exercised twice, in two places.

In the main window's test class, escapeClosesToolWindows has its own row type, OpenedRow, which pairs the focused control with the keys that open the window. It uses three helpers, focusName, press and focus, that are private to that class. Its rows cover the settings, help and add-program captions opened with Space, help opened with F1 from widthEdit, calibration opened directly, and the sheet opened by triggering sheetAction. After opening, it types "7" into a focused line edit if there is one and presses Esc. It then checks that the window is hidden, the form is enabled, DefaultNames.ins still matches the shipped file, no program was added, and focus returns to the starting control. The tool windows' test, opensOverThePanel, covers some of the same windows but opens them by clicking the caption.

Rather than keep a second table in a second file, I want to fold the Escape check into opensOverThePanel. Its PanelRow's caption becomes the focused control and it gains the keys, and its rows grow to include help by F1, calibration and the sheet. Those last two do not open over the panel, so I mark them with QPoint(-1, -1) for "not over the panel", an empty background control and no hover greying. One table then describes each tool window once: how it is reached from the keyboard, where it appears, and how Escape dismisses it. The alternative is to leave the Escape test where it is and only move the data. That still duplicates the opening logic, so I prefer the merge.

The helpers have to move because both test classes will need them. press, focus and focusName go into the shared fixture next to click and trigger, and the fixture now includes QApplication and QKeySequence. I then delete the copies and OpenedRow from the main window test class, along with the test and its data function. I also update the file's opening comment so it no longer claims Escape in tool windows. The tool windows file's header gains that claim instead.

Edge cases come from the rows that are not over the panel. The position and background checks in opensOverThePanel must skip or tolerate the (-1, -1) and empty-control rows. The close-mark part may not apply to calibration or the sheet, and that part of the test still needs a look to make sure it branches correctly. The "7" typed into a focused line edit must stay uncommitted after Escape. Because the opener becomes a lambda, the test can probably reopen the window after Escape to go on checking the close mark.

The merged test should pin down that, for every row, Escape hides the tool window, leaves the main window enabled, leaves DefaultNames.ins equal to the shipped copy, adds no program, and returns focus to the control named in the row. Each row should still get the existing placement and hover checks where they apply.